The export writers for reports and workbooks each hand back their own result record. That record mixes the success payload (path, rows written, sheets, notice text) with the failure code and message. Each writer has to fill in failure fields by hand, and then patch the notice text in after checking success. Callers have to know this special shape instead of the result type the rest of the code uses. I want every export writer, and the flow that runs them, to report failure the same way the rest of the project does, and to return the written-file details only on success. The user-visible messages and behaviour should stay the same.

Today every writer builds a CExport_Result up front and sets its path. On a failed open, write or close, it sets code to EExport_Code::WriteFailed and text to kMsgFileWriteError. WriteReport does this once for the text and HTML reports. Each caller then checks result.Ok() and overwrites text with the member's successText. So text means the notice on success and the error on failure. The workbook writers follow the same pattern, and the xlsx writer also stuffs writer.failedRow into an offset field. RunOwnListExport starts out pessimistic, with the code and text preset to failure, and rewrites them on the not-writable and Commit branches.

The project already has a general CResult with a failure code and text, and CResult_Of for value-carrying results. RunOwnListExport already consumes CResult from CheckWritable. I will split the export record into a plain outcome type: path, successText, rowsWritten and sheets. It gets returned through CResult_Of<CExport_Outcome>, and failures go through CResult::Fail(EResult_Code::WriteFailed, kMsgFileWriteError). I could keep CExport_Result and just add a success-text field. That would leave two parallel error vocabularies, EExport_Code next to EResult_Code, and still let callers read a half-filled payload on failure.

In this file, WriteReport gains a successText parameter. It fills the outcome before writing, so callers no longer post-patch the text. WriteSentItems, WriteExclusionText, WriteTemplatesText and WriteTemplatesHtml then just return WriteReport's result, each passing its ExportMemberInfo(...).successText. The body lambdas stay as they are; the rowsWritten counter is now the outcome's field. The close-and-combine logic stays: ok = out.Close() && ok, so a failed close still fails the export even when the body succeeded. The failure branch returns early, so a failing write never carries a payload.

Other pieces have to follow. The header's declarations change, and its comment stops promising a dateMatches field on the result. The xlsx writer passes writer.failedRow as the third argument to Fail, because the offset can no longer live on the payload. The xls writer builds the outcome only after a successful close. RunOwnListExport keeps one failed value for the unsupported-format, Prepare and Commit failures. A not-writable target now maps to EResult_Code::CannotOpen, since NotWritable belongs to the old enum. It sets the final path only after Commit succeeds. The flow's shared result, Finish and the finished signal switch to the new type. Finish reads value.successText and value.path on success, and result.result.text on failure. Slots connected to finished, and anything else still including export_result.h, still need a look.

One edge case: before, a failed own-list export still reported target.FinalPath() as its path. Now the path is gone on failure, which should be fine, because the failure notice only shows the text. Another: in RunOwnListExport the outcome's path used to be overwritten with the final path. Now it is set on the success branch instead of being left as the temp path. I need to make sure that assignment happens before returning.

Tests should check three things. A successful text, HTML and list export returns ok with the member's successText, the requested path and the right rowsWritten. An unopenable or failing path returns WriteFailed with kMsgFileWriteError and no success text. A failed xlsx write carries the failing row as the offset. For own-list exports, a non-workbook format fails, and a successful run reports the final, not the temp, path.